The program's version is built from three separate DALVEX_VERSION numbers in several places: the main window, the About box, and the --version output. The version should come from one shared version string instead. The settings test that checks the main-window label should follow the same source, so the test and the label cannot drift apart.

Today the main window's Label3 is set from ProgramVersionLabel plus three DALVEX_VERSION_MAJOR/MINOR/PATCH numbers, joined with dots. The About box and main() also join the same three numbers with dots, each behind its own prefix. FirstStartWritesEveryDefaultAndOpensCentred rebuilds that exact string with the same three macros. I am moving every display to the single ZUMO_VERSION string from zumo/version.h, so this test has to move with it. If it keeps joining three numbers, it either stops compiling or checks a format the window no longer produces.

I will include zumo/version.h and expect "Ver.:" followed by ZUMO_VERSION. Comparing against a hard-coded version literal would break on every release, so I use the macro. The expectation still fixes the prefix and that nothing else is added. The test then shows that the label uses the shared string verbatim, with no reformatting. The DLL-version expectation next to it stays as it is.